When a sound design uses effect stages (per-unit filter, drive and bit crush, pitch jumps, repeat, flanger), I want the LV2 instrument's saved state to keep all of them. Otherwise reopening a session can bring the design back without those effects. The test for keeping a large design only uses moving oscillators, so this is not checked. It should confirm that a design with every effect on still arrives whole, and that the kept copy carries the effect data.

The test AKeptDesignOfAnySizeReachesTheWindowAndTheLogHasOneLine saves ShortHeavy(), four units with every oscillator moving, as JSON. It loads the file through the plugin and checks that the kept "urn:distrho:design_data" value is over 3000 bytes. Then it checks what reaches the window and the log. It never looks at what that kept string contains. A design whose effect fields were dropped on the way would probably still pass the size check.

I'll build the design from ShortHeavy() and turn every stage on. Each unit gets a lowpass filter, drive_pct 30 and crush {10, 22050}. The design gets two pitch jumps, repeat_ms 180 and a flanger. The larger JSON also keeps the design over the event output, which the comment relies on. I'm adding to this test instead of writing a new one because this test already covers the large-design path.

I also want to check the content of the kept value, not just its length. Its format is the file's path, a newline, then the file bytes in base64. So the test asserts that a newline exists, decodes everything after the first one with Base64_Decode from plugin/engine/design_source.h, and expects the decoded text to contain "flanger". I need to confirm that the header exposes Base64_Decode with that signature. Checking for one key is loose on purpose: it shows effects survive without tying the test to the exact JSON layout. The later window and log checks stay as they are.